Preview pages are drawn onto a bare QPainter that each document wraps in its own drawing target. The target has to come from the caller instead, so the preview, page images and tests can all draw every document through one shared target. That keeps where a page lands consistent.

Today ListaPrzewozowa::PDT takes a QPainter, builds a core::CelPaintera around it, clears it and calls rysuj. ListaDnia and DokumentNaklejek do the same wrapping inside their preview overloads. Because each document builds its own target, the caller has no say in how the page is set up on the surface. The updated page-image test now expects the page drawn from where the job's surface begins on the paper, which probably needs the caller to prepare the target. So the preview PDT overload of DokumentPodgladu and all its overrides should take core::CelPaintera& directly.

For this file, PDT just clears the given target and draws into it. It still returns early when StronyRazem is 0, without clearing. obrazStrony now builds the CelPaintera around its image painter itself. Other callers of the preview overload, such as the preview widget and the test documents, need the same change. A test document that still needs a raw painter can take it from cel.painter(). Tests should pin where the drawn square lands relative to the job's surface offset.